Many tests check that a call throws a given exception type with an exact message. Each does it by hand with its own try/catch. Some use ADD_FAILURE or FAIL when nothing is thrown, one wraps EXPECT_THROW around a rethrow, and they mix EXPECT_STREQ with EXPECT_EQ. This is verbose, inconsistent, and easy to get subtly wrong. I want one shared, uniform way to assert "throws this type with this text" that reads as a single line in each test. Failures should report clearly whether nothing was thrown or the message differed.

Today the cached-table test wraps TDSCachedTable::Read in EXPECT_THROW around an inner try/catch that checks e.what() against "too large" and then rethrows. The session-cache test calls AddParameter in a try block, ends the block with ADD_FAILURE when nothing is thrown, and compares against TDSSessionCache::CacheFullMessage in the catch. Sibling test files repeat the same shape for DBX-to-JSON conversion, ParseRange, StrToDate, ParseRequest, AccessLogFromEnvironment and the form's port checks. Each copy differs slightly: FAIL versus ADD_FAILURE, and STREQ versus comparing std::string. The cause is plain: no shared helper exists. So I'll add a small header under tests/support with a templated ExpectThrowWithText<E>(callable, expected text). It runs the lambda, records a failure if nothing is thrown, and compares what() with the expected string when E is caught.

I prefer this over a macro because a lambda with [&] captures test locals naturally, and a function template keeps the exception type explicit at the call site. The expected text has to accept both string literals and built std::strings, since several callers concatenate. A static constant like CacheFullMessage must work too. A non-fatal failure fits best, because callers go on to check state afterward, such as probe.TableClosed, RowsAdvanced and cache.ByteSize. In loops the old messages named the failing input. Where that context matters, SCOPED_TRACE restores it. Tests should still pin the same messages and keep the follow-up state checks unchanged.